When the ASIO driver's buffer size changes while a session is running, for example because the audio server switches its period, the driver asks to be reset. We ignore that request. Callbacks then stop, and after two seconds the watchdog reports a stall. The user sees "driver likely reset, leave and rejoin", and the log says to restart the app. The run should instead follow the new buffer size in place, and the engine should report the new size. A session should end only when the driver genuinely cannot restart, and then with a clear message saying so.

Today `run_full_duplex` opens a driver, prepares its streams, builds a `BufferSwitchState`, and registers a callback lambda that owns that state. It then starts the driver and hands over to `watch_callbacks`. The watchdog calls `wait()`, which sleeps for `watchdog_period`, then checks the latency responder, the panic flag, and whether `callback_count` has moved. Enough unchanged checks end the run as `stalled`. Nothing listens to the driver's reset request, so a buffer-size change looks just like a dead driver. The run tears down with the "Restart the app" error.

The cause is that the driver's reset request has nowhere to go. My plan is a small `ResetRequests` object that any thread can signal. I register it in `try_driver` straight after loading, so a request arriving during setup is not lost. That object has to outlive the driver, so I declare it in `run_full_duplex` before `opened`. The watchdog's wait then becomes `resets.wait_for(watchdog_period)`, which returns early when a request is pending, and `WatchdogWait` takes the `ResetRequests&`. After each wait the watchdog checks the panic flag first, then `resets.take()`. If a reset is pending it calls a `ResetDriver` function. When that succeeds it reloads `last` from `callback_count` and zeroes `unchanged`, so the silence around the change never counts towards a stall. When it fails the run ends as a new `reset_failed`, which sets its own `asio_error` text. That case is also logged with the existing restart error, next to `stalled`.

The reset itself runs on the watchdog's thread, where it can block safely. It calls `driver.recreate_streams()`, works out the frames (input first, else output), and hands the new halves to the existing state through `use_buffers`. It stores the clamped frame count in the engine's `buffer_size`, re-registers the callback, and starts the driver again. The rings, peer, sender and receiver carry on untouched. The alternative the code seems to invite is tearing the whole run down and rebuilding it. That would drop the peer connection and cause exactly the audible leave-and-rejoin I want to avoid. Keeping one `BufferSwitchState` and swapping only its buffers keeps everything else in place.

That choice changes ownership. The callback can no longer own the state by move, because the reset has to reach it. The state now stays with the run, and the callback captures it by reference through a `register_state` helper. Setup and reset both use that helper. The state is declared before the driver is stopped and released, so it outlives every callback. I also pull out `frames_of` and `frames_word` so the initial path and the reset path compute frames and the 32-bit word the same way.

Several edge cases need care. Recreated streams can report zero frames, and I treat that as a failed reset. `recreate_streams` can fail, and so can `start` after the rebuild; both are logged with `error_kind_name` and end the run. The panic flag is still checked before any reset, so a panicked callback is never "fixed" by restarting the driver. Because a reset request cuts the wait short, a request that arrives mid-period is handled promptly.

The fake driver needs `register_reset_request` and `recreate_streams`, frames that can change between preparations, and a control hook that raises a request from another thread. The test should change the size from 256 to 128 frames on a foreign thread. It should check that the wait returns at once and that the engine reports 128. It should check that three quiet checks after the change do not count as a stall, and that both halves at the new size still reach the capture ring. It also needs cases for a failing recreate, which should give the reset-failed error, and for existing callers moving to the new wait signature.